The main window, the contents pane and the article view each keep a private copy of the same small widget helpers: naming an object, making a caption label, making a read-only field. The copies have already drifted apart in how they are written. The three UI files should share one definition so the property pages are built the same way everywhere.

Right now the MainWindow source has its own anonymous-namespace template Named, which sets an object's name from a Latin-1 string and returns the object. ArticleView has the same Named, plus Caption, which builds a transparent EngravedLabel, and ReadOnlyEdit, which builds a read-only, disabled QLineEdit. ContentsPane repeats Caption and ReadOnlyEdit with setObjectName inlined rather than calling Named. These are three copies of one behaviour, so a tweak to the property-page look would have to be made in several places. I'll move them into one shared header used by all three files. The caption and field helpers get clearer names, PropertyCaption and PropertyField, while Named keeps its name, since MainWindow and ArticleView call it throughout.

In MainWindow I only need to drop the local Named and include the shared header. Its other uses of Named still need to compile against the shared version, and the header probably needs to be visible to any other file that defines its own Named, so there are no clashes. The behaviour has to stay exactly the same. A test should check that the property edits stay read-only and disabled, that the captions stay transparent, and that object names such as ContextAuthorEdit and DbAuthorEdit don't change, because lookups by name probably depend on them.